AnyType's std::hash returns the raw content hash. That hash is fixed and known, while parsed text or storage chooses the types, so any table keyed by AnyType through the default hash lets those inputs decide the bucket layout. The parser's type cache already guards against this with its own seeded hasher. Other code that walks an aggregate's elements repeats the same helper in several places. Type-keyed tables should mix in the seed by default, and the element walk should exist in one place on the type.

Today the header specialises std::hash<AnyType> to return content_hash(t) cast to size_t. Any std::unordered_map<AnyType, …> therefore buckets on a value that the input controls and that an outsider can predict. The parser's TypeCache works around this with a private ContentHash struct that passes content_hash through SeededU64Hash. Separately, the merge code and the text-length code each define their own for_each_inner or for_each_element. The merge code's has a const and a non-const overload, and each helper calls f on an array's element, on a struct's elements in order, and on nothing for a primary.

I will drop the std::hash specialisation rather than seed it in place. Keeping std::hash leaves unseeded use easy to reach by default. I will specialise kdinstr::types::SeededHash<AnyType> instead, returning SeededU64Hash{}(content_hash(t)). That means including seeded_hash.hpp and no longer <functional>. TypeCache's others_ then uses SeededHash<AnyType>, and its comment about both tables remixing moves beside the members. Any remaining user of std::hash<AnyType> will now fail to compile, and that is the point, but the whole project still needs a look for such users. I will move the element walk onto AnyType as two for_each_element member templates, const and mutable, and replace the local helpers with calls to them. A test should pin down that equal types hash equally under SeededHash and that for_each_element visits struct fields in order. It should also check that an array yields exactly one element and a primary none.